In several editing forms (common settings, target settings, device description, object and sub-object, version information mask, CAN and J1939 signals) and in the debug console, pressing Tab inside a multi-line text box apparently writes a tab character into it instead of moving on. Someone who only tabs through a page to look at it thus changes the project, and focus stays stuck in the box. Tab and Shift+Tab should leave every multi-line text box and type nothing, so that keyboard navigation alone never edits anything.

The pages involved hold QPlainTextEdit and QTextEdit boxes: a description on objects, sub-objects, CAN IDs and PGNs, defines on the common and target settings, text on the device description and version mask, and two boxes in the debug console. Qt leaves tabChangesFocus off on these by default, and I expect that is why Tab goes into the document as a character. In a project editor that character is a real modification of a setting, which makes this more than an annoyance: the unsaved-changes count grows from navigation only.

The fix I want is the widgets' own tabChangesFocus property turned on for each of these boxes, in the forms' designer files or their constructors. The other route the code invites is one application-wide event filter that rewrites Tab for any text edit, but that hides the behaviour far from the widgets and would also catch cases where I may want the default. The per-box property is what Qt provides, and it is easy to check from outside.

The one exception is QTextBrowser, which is a QTextEdit too: there Tab steps through links and then leaves, so it is not trapping and should not be forced. Some boxes are only reachable after their tab or stacked page comes up, and the PGN description is disabled until a record is loaded, so a test has to bring each box forward and enable it before it can take focus. The debug console boxes are probably read-only, but they still belong on the list, since the key behaviour should be uniform.

For the test I am building one data-driven case per page. Each row carries a factory producing the page, as a std::function declared as a metatype so QFETCH can carry it, and the exact sorted list of multi-line boxes expected on it. The test first collects every QPlainTextEdit and QTextEdit child except browsers and compares the names with that list. That comparison matters: a box added to a form later fails here until someone lists it, so it cannot slip in with Tab trapped. It then checks that none has tabChangesFocus off.

Checking the property is not the whole point, so the test also shows the page, waits until it is active, and for each listed box walks up its parents, enabling each one and making every containing stack page current (through the QTabWidget when the stack belongs to one). It focuses the box, sends Tab and then Shift+Tab, asserts focus has left each time, and finally compares the box's plain text with what it held before. This ties the property to the observed result: focus moves and no character appears.

The test needs the headers of the forms it builds (CANSignalForm, DebugConsoleDialog, IndexForm, SubIndexForm, TargetSettingsForm, VersionInformationMaskForm) plus QPlainTextEdit, QStackedWidget, QTextBrowser and functional. GeneralSettingsForm3 is built with 0 as its argument. Beyond the test file, every form listed needs the property set on the named boxes; I still have to look through each form for any multi-line box I have not listed, because the exact-list check will report it.